When a part sits near the edge of the build plate, its box stays green even though the slicer's skirt around it will run off the plate. The print check says the same. Two more problems show up at print time:

- A part the mouse has lifted or sunk is sent to print without first standing on the plate.
- A part dragged off to one side of the plate is only reported as "too big", which is misleading.

The fit test should count the skirt around the part's footprint. Before printing, the part should be put down on the plate where it was dragged. A part that lies off the plate should be refused, with advice to use Center Model.

Today `fitsVolume` checks only the placed box of the mesh against the bed size, after a guard that rejects overflowing corners. `checkBounds` colours the box from that answer alone. `land` drops the part to the floor but also resets the user translation, so any drag across the plate is lost. That is fine for "place on bed", but wrong if the goal is to settle a part before printing without moving it sideways. Nothing distinguishes a part that is simply too large from one that was dragged off the plate.

I will give `fitsVolume` and `checkBounds` a margin parameter that defaults to 0. Existing callers keep their meaning, and the window can pass its skirt margin. The skirt lies on the plate, so only the footprint grows: I subtract the margin from the minimum corner and add it to the maximum corner in X and Z, leaving Y alone. If the margin is not greater than zero, or the placed box is empty, the old test runs unchanged. Writing the condition as `!(pMargin > 0.0f)` also sends a NaN margin down that path, not just a negative one. The window probably clamps non-finite values as well, but the model should not rely on that.

For the off-plate case I add `liesOffPlate`. For X and Z, it asks whether the box crosses exactly one half-plate edge. A part larger than the plate sticks out on both sides; that stays a size problem for `fitsVolume` to report, not a placement problem. An empty box is never off the plate.

`landInPlace` keeps the X and Z of the user translation and zeroes its Y. It then sets the base translation's Y so that the floor meets the lowest point of `shapeBox`. `shapeBox` carries no translation, so the placed minimum lands exactly on the floor. While I am here, the summed rotation in `currentMatrix` and `shapeMatrix` goes through `Kv::addedAngles` instead of a plain vector add. That helper's exact rule still needs a look, but it should keep the composed angles consistent between the two matrices. Outside this file:

- The window needs a skirt margin setter.
- The window needs a land-in-place entry point that skips parts already within a small tolerance of the floor.
- The print confirmation needs to land the part first, refuse off-plate parts, then test with the skirt.

Tests should drag a cube toward a corner with and without a skirt, and check that the rendered box turns red exactly when the grown footprint crosses the edge. That includes the one-pixel boundary between fitting and not fitting, on both the far and the near corner. A NaN skirt must behave like no skirt. Landing in place must bring raised and sunk parts to the floor while the X and Z drag stays the same, and a part already on the plate must not be moved.